The test that checks when a store file counts as "in use" only looks at the disk and the locks for two of its five cases. For "another program keeping it to itself" it only checks that no index file exists. For "this process" it only checks that other processes see the locks. The other cases never say where the log's index lies or whether the shared range looks locked to an outsider. Every case should state both facts, so a regression in any holder's footprint shows up directly.

Today the loop over cases in TEST(HeldFile, AFileIsInUseWhereverAProgramKeepsItOpen) asserts in_use for all of them. It then adds extra checks by comparing c.what against two literal names. For the exclusive-mode holder it expects shm_path(file) not to exist. For this_process it expects locked_for_others to report true on the index's kIndexInUseByte and on the file's shared range starting at kSharedFirst for 510 bytes. The stale-index case, the no-index case and the plain reader get none of this. Keying behaviour off description strings is also brittle: renaming a case silently drops its checks.

I want the expectation in the table, not in string comparisons. Each Case gets two more fields. index_on_disk says whether the index file lies on the disk while the question is asked. locks_seen_by_others says whether another process finds the shared range locked, and also the in-use byte where there is an index. Then every case runs the same three checks. The first compares the index file's existence with index_on_disk. The second checks the shared range against locks_seen_by_others. Only when the index is on disk, the third checks the in-use byte as well, since locked_for_others on a missing file would mean nothing useful.

The values follow from each holder. With no program and no index, there is no index and no locks. With a stale index the index exists but nobody locks it. The reader has both the index and the locks. The exclusive holder has no index on disk, yet its lock on the shared range still shows. This process shows both. The exclusive case pins the edge where in_use must come from the file's own locks alone. The stale case guards against treating a leftover index file as a holder.